When an object in OBJECTS.DAT has a MousePointer value past the available cursors, hovering over it fails with a bare "Control array element '16' doesn't exist" error. The error should name the file, the record and the MousePointer field, so level authors can find the bad value.

In FrmGame::picScreen_MouseMove, when the pointer is over an object, no items are selected, and the object's MousePointer differs from the current cursor and isn't kCursorKeep, the code calls SetObjectCursor(object.MousePointer). A bad index blows up inside that call. Nothing on the stack at that point says which file or field the value came from, so the error carries only the control-array message. The value is only used when the mouse moves, not at load time, so the load-time context is long gone by then. I'll put a ReadingFile built from object.origin and a ReadingField("MousePointer") right before the SetObjectCursor call. That scopes the context to exactly that use instead of wrapping the whole mouse handler.

The test in the broken-level suite sets objects[0].MousePointer to 16 and writes the level. It then moves the mouse to (550, 200), which is over the door. It should pin down the "OBJECTS.DAT, record 2, MousePointer)" location, the "340" code, and the control-array text. Record 2 is objects[0] because of how the test numbers records. The count is 2, and the flag is true as in the neighbouring cases.